The application class exposes too much in its public interface. Hotkey handling from the window filters, toggling the inspector, and loading or saving the configuration are internal steps, yet any caller can invoke them today. They should be reachable only from within the class and its test hook, so the public surface reflects what outside code is meant to use.

Right now the public section of the class declares handleHotkey, toggleInspector, loadConfiguration and saveConfiguration alongside the real entry points like setup, processDisplayLists, processHotkey and end. handleHotkey is described as being driven by the window filters, and the inspector toggle and configuration load/save look like steps the class takes on its own behalf. I want them in the private section, next to createInterfaceAndDevice and the other setup helpers. Because ApplicationInternals is already a friend for tests, tests that reach these members through it keep working; any test calling them directly on the application would need to go through that struct instead.

Before moving them I still need to check every caller across the project. sdlEventFilter and windowMessageFilter are members, so if they call handleHotkey that stays fine. processHotkey remains public. Any other code, such as UI panels or a frontend, that calls saveConfiguration or toggleInspector would stop compiling and must either go through a public member or keep the call inside the class. The build itself will show whether anything outside still uses them.